Posting an article ignores the document's network settings. It always uses the process-wide wait time and retry count and the single global protocol log. The post should use the same waits and log as the rest of the document, so that per-document settings and logging apply when posting too.

PostParams already carries what a post needs from its document: the security settings plus the askLogin and askTrust callbacks. The wait length, retry count and log sink used to be process-wide globals, set through SetTcpWaitSec, SetTcpRetryCount and SetLogSink. Elsewhere those globals are being replaced. CTcpip now holds its own TcpTimeouts, and the connection base takes SetTimeouts and SetLog with a const ProtocolLog pointer. A post built from PostParams therefore has nothing to hand its connection unless the params carry both values.

I'll add a net::TcpTimeouts value and a const net::ProtocolLog* that defaults to null, where null means no logging. Only a forward declaration of ProtocolLog is needed here. The log is borrowed, so the comment must say it outlives every post window, in line with SetLog's own rule. Whatever code fills PostParams and opens the connection still needs a look, so that it passes these values on. A test should check that a post connection logs to the log it is given and stays silent when the pointer is null.